When two operators share one archive on a server, each can create a declaration (denuncia) of the same year at the same time. Both then read the same highest PROGRESSIVO and get the same number, or both open a second open declaration for one service. Numbering and creation need to take turns between operators, so that every number is unique and each year and service has at most one open declaration.

Today NextProgressivo reads MAX(PROGRESSIVO) for the year, and createOn then checks the table handle for an open declaration before appending. On the files the archive has one writer, so this holds. On a server, two sessions can both read the same maximum before either writes. The handle may also not yet show a row another operator just committed. I want a transaction-scoped lock keyed by the year, taken inside NextProgressivo whenever a transaction is open. Then the year's number stays with that transaction until the row that takes it is written.

A table lock would be too wide. A unique index alone would only turn the race into an error. So I expose the lock's name as a public constant in the header, because other services that number declarations probably need it too. I also document that the caller must write the row in the same transaction. createOn then opens a transaction and asks the archive directly for an open declaration before appending. A test should have two connections create at once and check that the numbers differ and only one declaration stays open.